Ambient object kinds are raw numbers. The Spitter, like several other enemy handlers, declares its own local constant that equals 12. Readers can't tell that these refer to one shared behaviour, and a typo or a mismatched number would compile silently. Kinds should be named and typed in one shared place, and every handler and test should use those names.

Today the Spitter's spray code passes KIND_PARTICLE, a file-local std::uint8_t set to 12, into ambient(). Commando's KIND_AFTERIMAGE, Collapse's KIND_DUST and Karura's KIND_PIECE all carry the same 12 under different names. Karura already uses shared combat::KIND_KARURA_* constants for its own effects. Every one of these means the same bouncing-piece ambient, but nothing ties them together, and any integer is accepted. I'm introducing a scoped combat::AmbientKind enum with BouncingPiece alongside Blinking and the Karura kinds. AmbientObject::kind and helpers like ambient() will probably take that type, so a stray literal no longer compiles. That is why I prefer this over one more shared uint8_t constant.

In this file I only drop KIND_PARTICLE and pass AmbientKind::BouncingPiece. The value stays behaviourally the same. Helpers that take a kind, such as Karura's particle(), need their signatures changed too. Tests that compare kinds against 12, 15 or 29 should switch to the enum names. Test helpers like ambient_of_kind and count should take AmbientKind, and the existing counts should still hold.